A component library can describe its classes and types, but it has no way to hand over the pictures it carries. An example is the bitmap a design environment shows for a control in its toolbox. A host or tool that wants a control's toolbox image today cannot get it from the library. I want the runtime to load a library and return the BMP image stored under a given resource number. It should fail clearly when the library has no such image, or carries no images at all.

Right now, loading a library resolves a fixed set of entry points through entryPoint: register, unregister, class factory, can-unload and type library. Each one is required, so a missing one makes the load fail. On top of that the runtime offers typeLibraryOf and freeUnusedLibraries, but nothing that asks for an image. I want a sixth entry point, ostrevan_get_image, which takes a number and points bytes and size at the image's data. It answers 0 or an error number, like the others. It cannot be required through entryPoint, because existing libraries without images would then stop loading. So I look it up with a bare dlsym, keep a null pointer in Library when it is absent, and only complain when someone asks. Then imageOf throws kErrNoSuchImage with a message naming the library path.

When the entry point exists, I call it and let check turn a non-zero answer into the library's own error text, as the other calls do. I then copy the bytes into a std::string. The server side says the data lives as long as the description, but a copy keeps the caller from depending on the library staying loaded. The server side also needs serveImage, an images list on ServerDescription, and the error constant. Tests should pin down three things: an existing number returns the exact BMP bytes; an unknown number fails with kErrNoSuchImage; and a library without the entry point still loads for its other uses but fails imageOf with kErrNoSuchImage.